The data-driven `run` test leaves stray processes behind whenever a case fails. If a command that wrote its pid to `pid` is still alive at the end, the test reports it and then leaves it running, so it can interfere with later cases and outlive the test run. Surviving commands should be killed as well as reported. Separately, the probe connection and installer delivery should happen whenever the monitor's first line announces a listening socket, not only inside the branch that reads that line.

At the end of `run`, the check on the `pid` file reads the pid and calls `::kill(pid, 0)`. A running command makes the check fail with "command still running", but the process keeps living. In a data-driven suite that can hold onto files in the temporary directory or keep a socket name in use after the test. I switch the signal to `SIGKILL`. The check's meaning holds, since success still means the process was gone, because `kill` returns -1 with `ESRCH`. When the check fails, the kill has already removed the process. I also guard pid values of zero or less. A missing file reads as 0, and `kill(0, …)` or a negative pid would signal a process group, which with `SIGKILL` could take down the test runner itself. I rename the local to `pidFile` and call the number `command`, so the two don't blur, and I reword the message to "command was still running" plus a note in the `run_data` comment.

Earlier in the test, the match of `listened` against the first line and the two connections, the empty probe and then `stream`, sit inside the `if (!stream.isNull())` block. I move the read of `firstLine` so it stays there, and pull the connection loop out under its own condition: a non-empty captured path in an if-with-initializer. That keys delivery on whether the monitor actually announced a socket. It also keeps `path` scoped, which avoids clashing with the later `path` used for the leftover-socket check.

Each case where the command is left alive should now end with the process gone. Cases without a `pid` file must not signal anything.